Right-clicking a file in the recorder's flash list does nothing today, even though the PC folder list is getting a context menu. Users want the same kind of menu here. It should let them play a .QWF recording straight from the recorder and open a properties view for the file. Both items should only be offered when exactly one row is selected, and Play only for .QWF files. This keeps the two panes consistent and puts these actions where users look for them.

At the moment CFlashList::WindowProc handles WM_KEYDOWN and WM_SETFOCUS but not WM_CONTEXTMENU, so a right-click goes nowhere. A Play(row) helper already exists and plays a recording from the recorder path. I'll add an OnContextMenu handler, reached from WM_CONTEXTMENU. Its case returns 0 so the message doesn't travel further. It tracks a ListMenu that the frame supplies through SetContextMenu, the same way the directory list gets its menu. The enable callback uses the row only when SelectedCount() is exactly 1, which avoids guessing with a multi-selection. IDC_PLAY is enabled only when the upper-cased extension of column 0 is ".QWF". Every other item needs a valid row.

For ID_PROPERTIES I'll call ShowFileProperties from panes/FileProperties.h. I pass it document_.Files() and the same four pieces CDirList passes: folder, name, type text and kind text. The folder comes from RecorderLayout::ForDrive on document_.m_cDrive and folderOf(m_nFlashFolder), mirroring how Play builds its path. Both commands depend on the row being non-negative. That holds because the callback disables them when no single row is selected, which probably keeps Track from returning them. A test should check that with zero or two selected rows nothing is enabled, that Play stays disabled for a non-QWF name and is matched case-insensitively, and that the properties request carries the recorder folder rather than the PC path.